The cabinet-set builder lists a file that starts inside a block split across two cabinets only in the later cabinet, the one where a decoder actually gets the bytes. Other cabinet writers list such a file from the cabinet where that block starts. Our extractor tests therefore never see that layout. I want the builder to produce the "block starts" layout by default, with an option to keep the old "block ends" placement. Callers also have to guess how many cabinets the data fills. I want a way to build as many cabinets as needed, named from a prefix.

Today BuildSet computes rangeEnds: for each folder and each cabinet, how many uncompressed bytes can be decoded once the pieces in cabinets 0..n are read. Pieces are attributed by their Cabinet. A file's start cabinet is the first one whose range end passes its offset, and its end cabinet is the first whose range end covers offset plus size. In effect, the output of a split block belongs to the cabinet holding its last part. So a file that begins in the first part of a split block is never listed in the cabinet where that block begins. The header comment says so: listing is "exactly where a decoder finds the bytes".

That is one valid layout, but not the only one. When the file is listed in the earlier cabinet, the extractor has to open the later cabinet mid-file and find where the folder really starts. Its StartFolder and walk-back logic is being reworked for this, with the new ContinuesToNext flag and IsLinkedBack, and it needs fixtures that exercise it. I'll record, per folder, a BlockPlace for each block while cutting blocks into cabinets: its output offset, its cbUncomp, and the cabinets holding its first and last parts. StartCabinet is set on the first chunk taken (done == 0) and EndCabinet on every chunk.

In WriteCabinet, a file's start cabinet becomes the StartCabinet of the block holding its first byte, or the EndCabinet when CabOptions::ListWhereBlocksEnd is set. Its end cabinet is the EndCabinet of the block holding its last byte. This matches the old behaviour only under the option, which is why I'm keeping it. Working from block boundaries is more direct than patching rangeEnds, because rangeEnds has lost which cabinet a block started in.

Edge cases. A zero-size file takes its last byte as its offset and never updates endCab, so it sits in its start cabinet. A file whose offset equals the folder's total output matches no block by range. I let the last block claim it, so it lands in that block's cabinet. A folder with no blocks falls back to folderFirstCab for both ends. The start block always comes before the end block in iteration, and endCab is reset to startCab when the start block is found. So the end-block assignment that follows still wins. Under the option, the start block's EndCabinet is never past the end block's EndCabinet, so the range stays ordered.

For the naming, I'm splitting BuildSet into a thin wrapper that still rejects an empty name list, and a shared BuildNamedSet that checks capacity. When given a non-empty prefix, BuildNamedSet replaces the names with prefix + "1.cab", "2.cab", and so on, once the cabinet count is known. BuildSetByPrefix calls it and optionally hands the names back. The mismatch check stays, so BuildSet with the wrong count still throws. Build keeps passing {""} with UINT32_MAX. I still need to check that the WriteCabinet declaration in the header is updated to take the block places, and that no other caller relies on rangeEnds.

Tests should pin down a few things. A file beginning in the first part of a split block should be listed in the earlier cabinet with 0xFFFE, and in the later one with 0xFFFD or 0xFFFF. With ListWhereBlocksEnd it should appear only from the later cabinet. Zero-size files should appear at both the split and the folder end. BuildSetByPrefix should return the right count and names, with prev/next links matching them. The extractor should decode identical bytes from both layouts.